Walking a log table record by record and reading every field is slow. Each field is fetched separately, and each fetch copies a string. The transfer walk and the send-mark update both read whole records this way, often across many records. Whole-record reads should reuse storage and avoid a copy per field.

Today a free function, ReadFieldTexts, takes a LogTable and loops over FieldCount, assigning each FieldText(i) into the caller's vector. Every FieldText call in the engine-backed table goes through the cached-row lookup and returns a fresh std::string by value, so a row costs one temporary per field. A free function cannot do better because it only sees the public per-field interface. So I am turning it into a virtual member of LogTable. The base keeps the same per-field loop as its default, and the engine-backed table overrides it to read the cached row once and assign straight from it. The row-cache lookup moves into a rowTexts helper that FieldText also uses.

The override has to match FieldText exactly. Past the end or before the start, every text is empty. Short rows clear their missing fields. While the record is being edited, the pending SetFieldText values win. The wrapper table has to forward the call, or it would fall back to the slow default. Callers in the transfer walk, CardLink::UpdateSendMarks and the fingerprint test switch to table.FieldTexts. A test should check that FieldTexts equals FieldText for every field on each of those cases.